The comparison of Corvane against ZXing-C++ and ZBar covers too little of what real use looks like. Today it has no labels at arbitrary angles and no small, blurred retail labels. It also does not report what reading barcode-free pictures costs, including camera-sized scenes. These cases are wanted so the comparison reflects real conditions.

The header comment says the run covers four things on the same pictures: the clean rendered corpus, the real photographs, a generated corpus imitating photographs with classes of distortion for all eleven symbologies, and barcode-free pictures checked only for false positives. Each reader gets the same 8-bit grey picture, and a read counts on an exact text match. That leaves out labels rotated to any angle, small blurred retail labels, and the cost of scanning large negative scenes. Cost matters because a reader that is slow on an empty camera frame is a real problem.

I extend the existing generated and negative sets rather than adding a separate harness, so that all three readers still go through one run. The generators for rotation, retail labels and camera-sized scenes probably live in the included Negatives.h and related headers, and those still need a look. Some classes cannot apply to every symbology, and the comment should say "where the class allows". A check should confirm that negatives report both false positives and timing.